In TRtSeries, SetXData and SetYData are two near-identical copies of the same vector-swap routine. Both suspend undo recording, detach the old vector, drop the series from its axis, watch the new vector for destruction, rebind to the graph and restore recording. The only differences are which slot and axis they touch, and that the X path also resets the monotonicity state. Keeping two copies in step is error-prone, since a fix to one is easily missed in the other. I want the duplication gone. Both setters must behave exactly as they do today, including the X-only monotonicity reset.

Today SetXData and SetYData each return early when the vector is unchanged. Otherwise they do the same steps. They grab the undo recorder from m_undoStack, remember whether it was enabled, and disable it. They store the new pointer into m_xData or m_yData. If there was an old vector, they call RemoveSeriesUser on it and then BindVectorUser(old, BindsVector(old)). They remove the series from m_xAxis or m_yAxis, connect the new vector's destroyed signal to a lambda that invalidates data and relayouts the graph unless m_destroying is set, call BindToGraph, and restore the recorder state. The X variant additionally clears m_monotonicChecked and sets m_xMonotonic to true before binding.

I'll move the body into one protected helper, ReplaceDataVector. It takes the QPointer slot by reference, the new vector, the axis to detach from, and a flag saying whether this is X data. The flag gates the monotonic reset. It has to stay before BindToGraph, as it is now, because the binding may depend on that state. The setters keep the equality check and delegate. I'd rather take the slot by reference than pass a coordinate enum and switch inside. The reference keeps the helper free of per-axis branching apart from the one X-specific reset. The header needs the declaration next to BindVectorUser.

The early return on an unchanged vector stays in the setters, so the helper never runs for a no-op. The axis is passed as a raw pointer read from the member at call time, which matches the current null check. The old vector is read through the slot before it is overwritten, so BindsVector(old) is evaluated after the new pointer is stored, just as now. SetWeight probably follows a similar pattern, but it isn't part of this. I need to check its body before deciding whether it could share the helper later.

A test should cover several cases. Swapping X data resets monotonicity so the check runs again. Swapping Y data leaves monotonicity state untouched. Neither swap records an undo step, and the recorder's enabled state is restored afterward. Destroying either vector invalidates data and triggers a relayout. Setting the same vector twice does nothing.